Error -5 currently goes by two enum names, RefusedNotBuilt and RefusedByDriver. Callers compare against whichever name they happen to pick, so checks and code reading drift apart. I want a single name, ErrorCode::RequestRefused, for a refused request. The failure-text table should also be protected against a second entry for the same number, because that entry would silently never be used.

The failure-text table maps each ErrorCode to a description and an optional legacy message, and find() looks codes up in it. Comments in the table say that -5, and also -3, have "one text for both of its meanings". So the enum gives those numbers more than one name: the test uses RefusedByDriver and the table uses RefusedNotBuilt. Two names for one value invite code that treats them as different. It also invites someone to add a second table row for the alias. find() probably returns the first match, so that row would be dead without anyone noticing. I'm collapsing -5 to RequestRefused, which means updating the table, Plctag's RequestNotBuilt constant, the errorKind test, ChronelModel's refusal check and FlashSequence, whose onError(0) gets a real code instead. Whether -3's alias also goes needs a look in the header. Its table comment goes either way, since the point is that one number has one entry.

Rather than rely on comments, I'll enforce uniqueness at compile time. A constexpr function compares every pair of codes in kTable and a static_assert checks the result. The quadratic loop costs nothing because the table is small and the check runs in the compiler. std::size needs <iterator>. A runtime test would also catch duplicates, but the assert fails the build before any binary exists. The existing test should still confirm that RequestRefused reports ErrorKind::Control.